Two window tests each carry their own copy of a small catcher that takes the folders the window asks the desktop to open, so that no file manager pops up. Each test also sets and unsets the "file" URL handler by hand around its use. The copies and the setup are identical. They should live in one place that any test can use with a single line, so the behaviour stays the same everywhere and new tests don't copy it a third time.

Right now the desktop-notification test and the batch-progress test each declare a FolderCatcher QObject with an `opened` list and an `Open(const QUrl&)` slot. Each test registers it with `QDesktopServices::setUrlHandler("file", &catcher, "Open")` and holds a `qScopeGuard` that calls `unsetUrlHandler` on exit. That is the only reason either file includes QDesktopServices and QScopeGuard. I'll move this into a shared test helper, OpenedFolders, in its own header. Its constructor registers itself as the "file" handler, its destructor unsets it, and it keeps the public `opened` list so the existing `QTRY_COMPARE(catcher.opened, ...)` assertions read unchanged. Folding registration into construction and destruction gives the same lifetime the scope guard gave, without the caller being able to forget half of it.

The object has to be a QObject with `Open` as a slot so `setUrlHandler` can invoke it by name. Because it now lives in a header instead of a test .cpp, moc must still process it, which probably means the test build rules need to list it and each test target needs to link or compile it. That still needs a look. The handler is global, so only one instance should exist at a time; each test creates exactly one. Both tests already check what gets opened, so their existing assertions cover the helper and I don't need a separate test.